The support library still carries helpers that nothing in the aligner calls any more: the string dumps of locked files, OpenMP environment and process information, the pooled record allocator, the zero-terminated calloc wrappers, the null-file-handle check, the matching-file counter and the line counter. Their tests are the only thing keeping them alive. That costs build time, review effort and upkeep of exact output formats no one reads. I want this dead code gone and the support tests cut back to the behaviour the program actually relies on. What the remaining tests cover must not get weaker.

Right now the support test file checks two groups of things. Some of it is behaviour that production code depends on: locked-file ownership of stdout, lines from different threads never mixing, the thread prefix in synchronous printing, the fixed message when memory runs out, file-name checks that print the label first, regex matching of directory entries, memory-mapped file contents, command-line capture, and the crash handler. The rest pins helpers that look unused. These are lockedFileToString with its exact tab layout, the start of the openMPEnvironmentInfoToString text, MemoryBlocks growing in blocks of 4096 records plus addMemoryBlock with explicit sizes, callocAndTerminate and allocateZeroedArray returning zeroed memory, errorIfFileHandleProvidedToMethodIsNull, getNumberOfMatchingFiles, getNumberOfLines, and the processInformationToString header.

I plan to remove those helpers, and probably the diagnostic dumps as a whole. The execution-parameters dump, the read-pair capacity test with resizeReadPair, and the ASCII decode of encoded words are going at the same time in other test files. Each test that only exercises something being deleted goes with it. That covers the LockedFile description test, the OpenMP assertion at the end of the synchronous printing test, both MemoryBlocks tests and the zeroed-allocation test. It also covers the null-handle expectation in the file-name test, the line-count expectation in the memory-mapped test and the process-information string check. The surrounding assertions in those tests stay exactly as they are. The includes for cstring and memory_blocks.h become unnecessary. allocation.h stays, because the exhausted-memory test still needs it.

The matching-files test needs more care than deletion. It was the only place that showed the pattern is compiled with basic regex syntax, where escaped braces form an interval, and it did that through getNumberOfMatchingFiles returning 0 for a\{2\}. That was weak, since a zero count would also come from a pattern that simply never matches. Rather than keep the counter alive just for this, I move the check onto getMatchingFileNames, which stays. I add a file named "aa" to the directory and expect a\{2\} to return exactly {"aa"}. That is a positive proof that the braces act as a repeat count. The name-ordered listing of ".*.seq$" still expects {"a.seq", "b.seq"}; "aa" does not end in ".seq", so it does not disturb that result. The compile failure for "a\{" now goes through getMatchingFileNames too, with the same message, "Could not compile "a\{" regular expression.", and exit code 1. The assertion that "." and ".." count as entries disappears with the counter. I rename the test to say what it now pins down.

Edge cases I'm watching: the memory-mapped test still has to check the size of 13, the text, and the terminator at index 13. The empty file still has to report size 0, and a missing file still has to give the createMemoryMappedFile message. The process information test keeps the command line with a trailing space after each word, the pid, and the 24-character start time.

Before deleting anything from the library I still need to search the whole project for callers of each helper. That includes getNumberOfLines and the null-handle check, which might be used by genome serialization. Anything still in use keeps its test.

After the cleanup, the tests should pin the basic-syntax interval match through the surviving listing function, keep the compile-failure message exact, and leave every behavioural assertion that does not depend on a removed helper unchanged.